Every window test file carries its own copy of the same scaffolding. Each has a fake companion library that copies ".diz" lists into the temporary folder, and a harness that copies a fixture folder, sets the current directory and builds a MainWindow with short timings. Each also has helpers such as newGrid, loaded, item and a file-writing function. The copies have started to drift: timeouts differ, and some add an error count. A fix in one place misses the others. The test behaviour should stay as it is, with the common window setup living in one shared place that all these test files use.

In the export test today, a local FakeLibrary builds a CompanionCall. Its first callback records the dictionary folder and the list names. Its second callback copies the named list into the temp folder through tempListPath. The local Harness owns two QTemporaryDirs, a ScriptedDesktop, that library and a MainWindow. Its constructor copies every file of the "grid" fixture into the private dir and makes that dir current. It then builds the window with timer0Ms and timer2Ms at 5 and yieldMs at 0. On top of this, the Harness adds loaded() with a 10000 ms wait, w(), item(), path(), newGrid() (which drives the dimensions dialog by polling activeModalWidget) and setRows(). The file also has its own readAll and writeAll.

The other window test files hold nearly the same code with small differences. One has a library errors count. Another passes timer0Ms as a parameter and leaves yieldMs unset. One waits only 5000 ms in loaded(). Some add key(), panel() or child<T>(). Because the structure was copied rather than shared, each variant has to be fixed on its own. That drift is the problem to solve.

My plan is one shared header, uiharness.h, in a korvel::uitest namespace. It provides a WindowHarness base that owns dir, temp, desktop, library and window. It also provides addFixture and uiFixture to copy a fixture folder, start(timings) to set the current directory and build the window, and named timing presets. eagerTimings covers the 5/5/0 case. quickTimings(timer0Ms) covers the case that keeps the default yield. Each test's Harness then derives from WindowHarness. In this file the constructor reduces to addFixture(uiFixture("grid")) followed by start(eagerTimings()), and the private FakeLibrary goes away. Keeping a thin derived Harness, instead of using WindowHarness directly, leaves room for file-specific helpers. Here that means the menu-choosing helper that opens the File menu first. Elsewhere it means escapeIgnored, prepare hooks and the string-based newGrid overload.

Splitting addFixture from start matters. One file runs a prepare callback on dir.path() after the fixture is copied and before the window exists, so the two steps have to stay separate. The errors field must stay on the shared library, because one harness sets library.errors before start. I am also replacing this file's writeAll with a shared writeFile. The old writeAll used QVERIFY and QCOMPARE inside a void helper, so a failure returned only from the helper. The shared writeFile should keep failing the test the same way at the call sites in toolRefusals, toolFullDiskKeepsOldFile, writeFailureInProcessKeepsOldFile and exportFullDiskShowsMessage. I need to check how it reports failure. The local readAll is dropped too, and the remaining uses probably switch to a shared reader, which I still need to confirm.

Edge cases: loaded() had different timeouts across files, and the shared version must pick one. A longer wait is harmless for tests that pass, so I will probably take the larger. The companion's name lookup uses i - 1 as an index, and that must be kept exactly. The shared newGrid has to keep both the QStringList content form and the string-answer form used by the load tests. If the two signatures are too far apart, the string form stays local.

Nothing outside the tests changes. The build still needs uiharness.h, and probably a source file, added to each test target, and the old templistpath.h includes go. For verification, the existing test suites should pass unchanged. That shows the shared harness reproduces the old fixture copy, current directory, timings and library behaviour, including the error-count path and the prepare hook.